Neither tool, dorvel nor quimbrel, can report which version it is or which ecCodes library it runs against. Operators reporting a fault need both, because ecCodes decides how a message is read. Passing --version as the first argument should print a line naming the tool, its version and the ecCodes version, then exit successfully.

Today run_tool ignores SIGXFSZ, calls the tool's run function and then flushes and checks standard output. Whatever comes first on the command line goes to run, which treats an unknown word as an input name. That gives " Errore aprendo ..." for a word like --versions. I want the check in run_tool so that both tools get it from one place. It compares the first field with padded_equal, the same way the help words are matched, so trailing blanks are tolerated and anything after it, such as an output name, is ignored. The line is built by a pure version_line helper that takes the ecCodes number as codes_get_api_version reports it (22800 becomes 2.28.0). That keeps it unit-testable without the library.

The unit test pins the exact text "dorvel 1.0.0 (ecCodes 2.28.0)\n". In the dorvel end-to-end test I check that the output starts with "dorvel 1.0.0 (ecCodes " and that the status is 0, both for a plain "--version" and for a blank-padded "--version" followed by out.grb. In the quimbrel test I also confirm that "--versions" is still an input name. TOOLS_VERSION has to come from the build, which probably needs a look.